Two gaps in how the architecture definition is written. First, if the workspace folder is append-only (it takes new entries but refuses renames), the first load should still create the empty definition. It should leave nothing behind but the manifest and `architecture-def.json`, and repeated loads should not add anything either. Second, a definition that is a symbolic link to a missing file is refused on load, but a save should refuse it too, with the same message, keeping the link and creating nothing where it points. A save must never write outside the workspace or hide a definition that is kept elsewhere.

Today `create_or_read` is the only place that checks for a link to a missing file. When the path does not exist and `fs::is_symbolic_link` says it is a link, it returns "the definition is a link to a missing file: …". `save_config` does not go through that branch. It reaches `write_definition`, which passes straight to `fs::write_file_atomically`. So a save probably follows the dangling link and creates its target. I'd rather not copy the check into each caller. Moving it into `write_definition` means every write refuses such a link, and the load gets the same message for free. I'll keep the test as "does not exist, yet is a symbolic link" in a small helper. The comment about the link then moves beside that helper, and `create_or_read` keeps a short note that the write refuses it. The header comment on `save_config` should say this too.

The append-only case is about first creation. A new file that is written under a temporary name and then renamed into place cannot land in a folder that refuses renames. The atomic writer is also changing so that a file which does not exist yet is written unnamed and linked in once complete, where the system allows it. The definition file itself needs no change for that. It does need a test that pins the behaviour at the level users see.

The append-only test marks the workspace folder with `FS_APPEND_FL`. It skips when the user or file system cannot set the flag, which is common without privileges. It then loads three times. Each round should succeed, yield an empty `ArchitectureConfig`, read back the 138-byte empty definition, and list exactly "Cargo.toml" and "architecture-def.json". The later rounds catch any leftover temporary names from the read path or a second create. The folder-marking helper currently lives inside a write test, so it moves into a shared support header where both tests can use it.

For the link case, I'll extend the existing test rather than write a new one. After the refused load, `save_config(sample_definition(), …)` must fail with the identical message. The test's existing checks that the link is kept and nothing appears at its target then cover the save as well. The rule-violations save already wraps the load error with "Failed to load config: " and should keep doing so.